Under bursts of logging, every message costs one hand-over to each logger's queue plus a wait for all of them. This makes callers slow when many messages arrive together. I want messages that arrive together handed to each logger in one go, with loggers still working in parallel. Order must hold: messages, logger additions and removals, and logger setting changes must take effect in the order they were requested. Flushing must still wait for everything asked before it.

Today the hub feeds the serial queue "cocoa.lumberjack" one message at a time. For each message, ltLog dispatches a block to every interested logger's queue through the group and waits on it, or calls sync when there is only one processor, and then signals the caller's slot if it holds one. That is a full round trip per message per logger. I will collect messages, logger-list changes and arbitrary blocks in a mutex-guarded pending deque. A single drain on the logging queue then works through it. Consecutive messages form a run, and each logger gets its filtered share in one block. The run finishes only when every logger is done, and only after that are the slots given back, so the 1000-message bound still throttles callers.

The catch is that anything that currently goes straight to loggingQueue() would overtake queued events. Logger setters, getters and the file manager's setMaximumNumberOfLogFiles therefore need asyncInOrder and syncInOrder, which route through the same deque. Tests that used loggingQueue().sync as a barrier should call flushLog instead, and flushLog must first wait for pending work. Tests should check that messages, adds and removes interleave correctly, and that a setter logged between two messages applies between them.